When the user starts automatic chopping of a sample while an import of the phone's chops for that same sample is in progress, the two runs can overlap. The import can delete or overwrite the chop files the user's run just rendered, or leave its own files behind, in the library's chop folder and in the plug-in's copy. The user's chopping should always win. Whichever run starts first, the stored chops for the sample should be the user's, with their files present in both places, and the import should leave no stray files behind.

Today `autoChop` renders the new chops, saves the metadata, and then calls `removeChopFiles`. Before that call, `autoChop` builds a set of file names from `chopSampleURL` for each chop it keeps. On a background pool it deletes every file in `chopsDirectory` and `auMirrorChopsDirectory` that begins with the sample's "-chop-" prefix and is not in the set. Nothing here coordinates with `syncPhoneChops`. The import can call `cache->removeChops(owner)` while it works on the same sample and wipe the user's freshly rendered files. It can also write its own phone chops over the user's chops mid-run.

The import side is being reworked. It skips samples in `choppingSampleIDs_`, so a user run that has already started wins. It records the samples it works on and ends those records when it finishes. It also renders into pending files next to the chops folder and puts them in place only after the overlay is stored. For the other order, `autoChop` has to wait on any running import for the sample in `phoneChopImports`. I loop instead of checking once, because another import could register for the sample after I resume. After each wait I check `self` again, since the view model may be gone.

Once an import can leave pending renders beside the real chop files, the prefix scan in this file cannot decide on its own which files are stale. Matching names against `chopSampleURL` filenames no longer captures everything. So the cache takes over the job through `removeChops(sample, keep)`, which I pass the kept chops themselves rather than file names. That lets the cache reason about pending files using chop id and times. `removeEntriesWithPrefix` gains a keep set for this. The local `removeChopFilesExcept` helper goes away, and `removeChopFiles` now takes a `std::vector<BridgeSampleChop>`, so its declaration in the header must change to match.

A test should cover both orders. In one, the import arrives while the user's render is held at a gate. In the other, the user starts while the import's render is held. Each time it should check that the stored chops are the user's, that their files exist in the library and in the plug-in's copy, and that no import file, pending or placed, remains.